The stream decoder's fuzz target only exercises the decoder with its default (automatic) handling of damaged frames. The decoder now offers a choice of concealment or silence for damage, and `decode_stream` takes that choice. The fuzz target should exercise both modes on arbitrary bytes, so that bugs in either path are found.

Today `check_run` derives everything from the control byte. The container comes from `control` modulo the container list, and float samples from bit 0x08 unless the container is AIFF. It then calls `cli::decode_stream(input, output, totals)`. `decode_stream` now needs a concealment mode, so the target has to pass one. I'd rather draw it from the fuzzer's input than fix it. Fixing it to `automatic` would leave the silence path untested.

I take bit 0x10 of the control byte. When it is set the mode is `sbc::Concealment::silence`, otherwise `automatic`. As far as I can see, bit 0x10 isn't used by the container or float choices. The piece-cutting probably reads other bits, though, so that still needs a check to be sure bit 0x10 is free. The header comment has to say that the first byte now also picks concealment or silence. The checks on output size and events still apply in both modes. With concealment, the decoder now rejoins a gap after synthesis, so fuzzing the automatic mode over damaged streams is the part that matters most.